Base64 message bodies are decoded slowly. Every line is copied into a text buffer and decoded in chunks, and the decoded bytes are then written out again. Large attachments should decode much faster, working directly on the blocks the reader delivers. The output must stay exactly the same as decoding the whole text at once, however the text happens to be cut into pieces.

Today CBase64Chunker appends each line into a string buffer of kTextBufferSize, splitting lines that are too long. It flushes once kFlushThreshold is reached, runs DecodeWholeGroups, and carries over the unfinished rest. That copies every character once before any decoding starts. It also handles one character at a time and adds its own decoded buffer before the write. I want a decoder that takes pieces as they come and keeps only the state of an unfinished group: up to three characters of 6 bits each. Keeping the chunker and tuning its thresholds would keep the copy. A small stream class lets the body writer decode straight into an output block and write that block out in one go. Whole groups of four alphabet bytes can then go through per-place lookup tables joined with OR. On little-endian machines a group is stored as four bytes, which writes one byte past the three it decodes. Everything else falls back to the per-character path.

The size of out therefore has to cover three extra things: leftover characters from the previous piece, a "=" after two characters that yields a byte of its own, and that overwrite byte. Decode must also be able to stop after an LF whose next byte is a chosen line start, probably so the caller can check for a boundary. The test should feed the stream the same text split at varying points. It should then check that Decode plus Finish matches CBase64Decoder::Decode on the whole text and stays within the promised room.